When a JSON string is read, the room reserved for its decoded text is sized by its escaped form, not by what it decodes to. A page source in which every "<" is written \u003C, as chromedriver writes it, ends up held in a buffer far larger than the text, and large pages waste a lot of memory. The room reserved should be close to the decoded size and never smaller than it, apart from invalid UTF-8, which may still grow the string as it is met. Plain, escaped and non-ASCII strings must still decode exactly as they do now.

OutputBound is pass one of string decoding. It walks the units up to the closing quote and returns the number of units passed plus an extra two for each unit at or above 0x80 in the per-unit path. For an escape it adds two units and, if the escaped unit is at or above 0x80, two more. So \u003C counts as six bytes although it decodes to one, and a source full of such escapes is reserved at about its escaped size. The extra two per high unit also applies when Char is a byte, where a UTF-8 byte is copied as one byte, so that bound is loose too.

I want each escape to count what it decodes to, not its length. I'll add a helper, EscapeBound, that looks at the escape at the backslash and reports both the bytes it can produce and the units it takes. OutputBound then subtracts the skipped units from the span and adds the bound. The simple escapes (quote, backslash, slash, b, f, n, r, t) give one byte for two units. A \u with four valid hex digits takes six units and gives one, two or three bytes by the code point. A surrogate counts three bytes each way: a lone one becomes U+FFFD, three bytes, and a pair's four bytes fit in the six counted. If the hex is bad or cut short, decoding stops there, so two bytes for two units is enough. A backslash at the very end counts one. For an unknown escape the backslash is dropped and the next unit is kept as it is, so I count zero for the backslash, step past it alone, and let the next unit go through the normal path. This also drops the old rule that added extra after a backslash. The extra two per high unit should apply only when Char is two bytes wide.

I could try to compute the exact size, but that repeats DecodeEscape. A bound that is never short and at most a couple of bytes over is enough. The word-at-a-time path does not change. I still need to check that OutputBound can be reached from json/string_scan.h for a direct test.

Tests should pin the bound for each escape kind, lone and paired surrogates, an unknown escape before a CJK character, and raw UTF-8. The bound should be at least the decoded size and at most two more. Also a long page-source string whose capacity stays close to its decoded size, plus decoding checks for \u003C and \u07FF\uffff.